Adding a host route on Windows reports nothing back. When "route add" is refused, for example because the route already exists, the caller cannot tell whether a route was really added. The caller needs to know which routes it actually added, so that it removes only those and leaves the user's own routes alone.

Right now WindowsHostRoutes::addHostRoute awaits runProcess and throws the result away, and the HostRoutes interface returns a plain Task<>. I'm changing the interface to Task<bool>, so the Linux implementation and the test doubles (NoHostRoutes, NoRoutes) have to change with it; the doubles return false. On Linux the exit status of "ip" is enough. On Windows it isn't: "route" prints its refusal ("The object already exists") in the console's language and doesn't always set a non-zero exit code. Matching the error text would break on localized systems. The tool prints " OK!" only on success, so I require both result.succeeded() and trimmed standard output equal to "OK!".

I'll put that check in a static routeAddSucceeded that takes a ProcessResult, and forward-declare ProcessResult in the header. That way a test can feed it canned results without spawning a process: success with "OK!" is true, success with localized error text is false, and a non-zero exit with "OK!" is false. The callers of addHostRoute still need a look, so they can use the bool.